In the invoice window, Escape, Cancel or the title bar's close throws away a half-entered invoice (its customer, item lines and payments) without a word. It should ask first before discarding unsaved work, and leave the window open if the answer is No, so typed work isn't lost by one keystroke.

The editing windows share a base, EditWindow, and it is gaining an opt-in guard: a window that asks before discarding has its reject() compare the current state of its controls with a snapshot taken after FormShow. TInvoice has to opt in from its constructor. The controls alone don't tell the whole story, though. The invoice keeps its chosen customer in store::InvRec.CuNo, and its item and payment lines in store::ItemRows and store::PaymentRows, which are probably redrawn into the grid only partly. So I override heldWork() to add the customer number and every row up to LastItemRow and LastPmtRow. I also bound each loop by the list size so that a stale Last index can't read past the end.

After a save that keeps the window open, BtnSaveClick clears the form through NewInvoice, ShowInvoice and ShowCustomer. That blank form must count as unchanged, so I call keepAsUnchanged() there. Otherwise Escape would ask about an empty invoice. A test should check two things. Escape after adding an item line asks, and No keeps the window open. Escape right after such a save closes without asking.